The virtual USB device sometimes takes or hands over bulk bytes for transfers the host has already written off as timed out. If the device process is scheduled late, a request can sit in its socket past the host's timeout, and the device then counts it from the moment it reads it. It accepts OUT data the host believes was lost, or sends IN data nobody is waiting for, and the two sides disagree about what moved. The device should treat a transfer it only meets after the host's deadline as refused and untouched, as a cancelled transfer would be.

Today the device works out a transfer's deadline only from its own clock. bulkOut and bulkIn call deadlineFor(nowMs, r.timeoutMs), which is nowMs plus the timeout less a margin. So the clock starts when the device handles the request, not when the host sent it. On top of that, the serve loop reads nowMs() once per poll pass and hands that value to every request it receives in the pass, so a request taken up later in the loop is judged with an older time. A request that waited in the socket looks fresh to the device. It takes the OUT bytes or queues an IN read for a whole new timeout, while the host has already returned a timeout to its caller.

The host already knows the absolute deadline on the shared steady clock, so I carry it in the Request as deadlineMs, with 0 meaning never. The device then trusts that value over its own. A new helper, deadlineOf, falls back to deadlineFor when deadlineMs is 0. Otherwise it subtracts the same kind of margin, min(timeoutMs/10, 20), and clamps at 0 so it cannot underflow. When the request arrives, bulkOut and bulkIn check for a host deadline that has already passed. If it has, they reply kErrTimeout before touching outCount_ or inCount_, so a refused transfer also does not shift fault scheduling. This check comes after the existing kErrIo early return. The OutTimeout pending entry and the IN pending entry both take deadlineOf, so a late request also times out earlier in the pending queue. I could have let the host drop late replies instead, but the device would still have consumed or produced the bytes. Only the device can refuse without side effects.

Several other places have to change. The host fills in deadlineMs. Because the device's verdict can be in flight right at the deadline, the host should wait a little past it, with a grace period, before it gives up on the reply. The serve loop should pass a fresh nowMs() for each recv so lateness is measured when the request is taken up. Chunked OUT transfers send one request per piece with the same deadline, so later pieces are refused once it passes. That fits the host's count of what was sent.

A test should delay the device past the host's timeout and then check three things: the late OUT data is not recorded, the late IN read gives no bytes, and the fault counters do not move. Requests with deadlineMs of 0 should behave as before.